The JSON writer spells out the same rule in two places for turning a long double into JSON text: round-trip formatting for finite values and "null" for anything else. Make both the single-value and array paths share one definition, so the rule cannot drift between them.

Today TJsonWriter::Real and TJsonWriter::RealArray each inline the expression that checks std::isfinite and then picks either FormatRoundTrip(value) or the literal "null". If someone later changes how non-finite numbers are emitted, or changes the formatter, they have to remember both sites. A silent mismatch between a scalar and an array element would be a subtle output bug. I'll pull that expression into a small helper in an anonymous namespace at file scope, since nothing outside this translation unit needs it. Both methods then just append its result. Real keeps calling BeforeValue first, and RealArray keeps its bracket and ", " separator handling.

Behavior must stay identical. NaN and both infinities become null, and finite values go through FormatRoundTrip unchanged. A test should pin this down for both Real and RealArray, using an array that mixes finite values, NaN and infinities, and checking that every element is rendered the same way as the scalar path renders it.